The table test suite has a case that presses H and checks that the coach lays the waiting card over one particular cell, the one completing a royal flush in row 2. That ties the table tests to which cell the coach's search picks, not only to how the table reacts to a key. A change to the coach could then break a table test for reasons unrelated to the table. The table suite should stop checking the coach's pick. Whatever must still be covered for the H key should be covered elsewhere.

Today `coachLaysTheCardOverItsPick` builds a position by hand. It sets up six spades in the pack, sets the centre cell to the 10 of spades, draws, and places on cells 11, 13 and 10. Then it presses H. It asserts that `targetCell` is 14, that `imgPack` sits over `imgCard[14]`, that the cursor is an arrow and that `packPosition` is still 4. Finally it plays the game out and checks that a further H changes nothing. The first half depends on `coach::chooseCell` preferring cell 14. `askCoach` passes a seed into that call, so the answer comes from the coach's own search, not from anything the table decides.

I will remove the test outright rather than loosen its assertions. If it only checked that the card moved to some available cell, it would mostly repeat what the keyboard and frame tests in this file already exercise. The specific choice of cell is a question about the coach, not the table. The slot declaration in the `private slots` list has to go with the body, or the build will fail on a missing definition. Nothing else in this file appears to use the test. `placeOn`, `hoverCell`, `setTopScores`, `takeSnapshot` and `differences` are probably shared with other cases, so they stay.

I still need to check two things it covered: that H at the end of a game leaves the snapshot unchanged, and that it places nothing. If no other test covers these, they deserve a home with the coach's tests or a smaller table test that does not depend on which cell is chosen. I am also tidying related code in `askCoach` and in the coach tools, where literal sizes become `GridSize`, `PackSize`, `LastCard` and `CellCount`.